The simulated drive comes out of power-on and out of resets already spun up, started and silent. Real SCSI drives report a power-on/reset unit attention once, on the first command other than INQUIRY or REQUEST SENSE. Some power on stopped and need START STOP UNIT, and spinning up takes time. Because the simulator models none of this, the firmware's start-of-day and reset-recovery paths never meet these conditions. The drive should model them: attention after power-on and after target/LUN resets, an optional stopped power-on state, and spin-up measured in virtual time.

Today the drive's readiness comes only from three flags, checked in this order. notReady gives 02/04/00. becomingReady is a countdown of commands and gives 02/04/01. stopped is set by START STOP UNIT and gives 02/04/02. Nothing marks the moment of power-on. Nothing records a reset. No wall of virtual time governs spin-up. So the first command after power-on or after a task-management reset simply succeeds, and the firmware code that must absorb a 06/29/00 or wait out a spin-up is never exercised.

For unit attention I'll keep a flag in Impl. Construction seeds it from a config option that defaults to on, and a new Reset() entry point raises it again. The check goes in the command dispatch, after the invalid-opcode and short-CDB checks and ahead of the readiness refusal, so it takes precedence over not-ready. INQUIRY (0x12) and REQUEST SENSE (0x03) pass through and leave the flag set, as on real drives. Any other command consumes it and fails with 06/29/00 exactly once. The ATA path should know nothing of this; a SATA drive answering IDENTIFY should still be fine, and I'll confirm that the ATA commands don't route through this check. Something has to call Reset(). The SAS controller's task management handler is the place, for target reset and logical unit reset, on the drive of that target.

For spin-up I'd rather not extend the command countdown. Time is what the firmware actually polls against, so I'll let the drive hold an optional const Clock pointer and a readyAtNs deadline. Readiness reports becoming-ready while the countdown is nonzero or the clock is short of the deadline. I'm also moving the stopped check ahead of becoming-ready. A stopped drive must say "start required" rather than "becoming ready", or a host waiting for it would never issue the START. Without a clock a started drive is ready at once, so existing setups behave as before. spinUpNs defaults to 0, which means no delay even with a clock.

Attaching the clock counts as power-on. If the drive isn't configured to power on stopped, the deadline is now plus spinUpNs, and this happens only on the first attach so re-attaching doesn't restart the spin. START STOP UNIT with start set on a stopped drive sets the deadline from the clock. Starting an already-started drive leaves it alone. The eject and power-condition branches stay as they are. A powerOnStopped option seeds stopped at construction. The chassis needs to attach the clock to drives present and drives inserted later, and the SAS controller should give it the board clock when the chassis is attached.

While here, ReadCapacity computes cfg.blocks - 1, which wraps for a zero-block configuration. I'll clamp that to 0.

Tests should pin several things. INQUIRY succeeds while the attention is pending. The next TEST UNIT READY gets 06/29/00, and the one after gets 02/04/02 on a stopped power-on. START then brings GOOD. Reset() produces exactly one more attention. For spin-up, 02/04/01 should hold until one nanosecond before the deadline and clear at it, both after attach and after a stop/start. The existing drive tests construct default configs, which now start with an attention pending. They need a config with the power-on attention turned off so their expectations about the first command still hold.